The studio can open and edit a ladder project, but it cannot run it. Users want to simulate the open project from the Run menu and flip inputs by pressing contacts, so they can check logic without hardware. Stopping must also work, and closing the project has to stop a running simulation.

Today the studio window has tool actions, a View menu built from the docks, and a log dock at the bottom. While on line, QtGuiService::ShowOperandOnline only writes the press to the log. Nothing can run the scan. I am adding a forward-declared SimulationPanel that the window owns, plus a checkable action, kept as members, and a public SetSimulating(bool) along with a Simulation() accessor so tests can drive it. The panel goes in its own dock, tabbed with the log. It takes the session's Connection and Main when it starts.

The action's checked state has to follow the panel's Running() state and not just the click. That way a start that fails inside Guard, or a stop the panel makes on its own through the stopped handler, leaves the check mark correct. The action is enabled only when a project is open. CloseProject calls SetSimulating(false) before it unloads.

Operand presses reach the window through a new queued signal. The toggle then runs after the editor's own call has returned, not inside it.

Tests should cover:
- start and stop
- the check mark staying in sync after a failed start
- the action being disabled with no project
- closing the project stopping the simulation